Today a frame relay circuit goes down at the near router whenever the far router's end changes. That happens when the far sub-interface is shut, loses its DLCI or is removed, and when the far main interface lacks frame relay encapsulation. A real cloud reports on access lines only. So a main interface's protocol should depend only on its own encapsulation and line. A circuit should stay active while both access lines are up for frame relay, whatever the far sub-interface does, though no traffic crosses. The header's comment on the rules must say so.

At present Signalling treats a frame relay main interface as hearing its far end only when the far serial main interface is enabled and also encapsulated for frame relay. On top of that, the show helpers MapActive, CircuitActive and PvcActive ask whether the circuit's two ends are up. The result is that a shut or DLCI-less sub-interface at Core drags Branch's circuit down, and Core going back to HDLC takes Branch's own access line down. I want to model the cloud as the switch it stands for. Signalling will depend only on the interface's own line and encapsulation, with the cable to another serial main interface standing for the cloud. A separate per-interface pvcActive flag will hold the PVC status: active when both access lines signal. A sub-interface also needs its own DLCI. The far access line is either the cable's far end or, for drawn links, the main interface across the cloud, kept even when the far sub-interface is removed.

The show side collapses into one CircuitEndActive. The header comment describing the frame relay rules must be rewritten to match. A test should pin three things. First, with Core's sub-interface shut, Branch stays up/up, shows ACTIVE and cannot ping. Second, with Core on HDLC, Branch's main interface stays up/up while its sub-interface goes up/down and shows INACTIVE. Third, the designer test's old case of a link needing its lines at both ends should be replaced by one that follows what the cloud reports.